Background work in the app runs on two different thread pools. Reads in the file list go to a dedicated file-jobs pool that keeps at least a few workers. The preview models, the export preview, picture pasting, the desktop opener and the file-read job use Qt's global pool instead. A job that waits seconds for a file a save holds can then tie up the global pool on a machine with few processors and stall the others. All background jobs should share one pool that keeps enough workers and finishes its work before the application shuts down.

Right now the file list model sends its per-file reads in readLater and its sort in sortByFieldSoon to platform::fileJobs(). That pool has a max thread count of at least kFewestWorkers and waits for its jobs in a qAddPostRoutine. But freeing the old lookup after a sort still goes to QThreadPool::globalInstance(). Many other callers use the global pool too, and several of them read files, so they can block on a save. If those waits fill the global pool, the other jobs on it starve. The existing pool is the right place for all of them. It keeps enough workers, and it ends its jobs before the application object goes, as Qt's own pool does. Its name now describes more than file jobs, so I'll rename it jobPool and its header JobPool.h, and point every QThreadPool::globalInstance() caller at it. Keeping two pools and choosing per call would be fragile. Any job might touch a file, and a wrong guess would bring the stall back.

In this file I swap the include, and readLater, the sort, and the cleanup lambda all start on platform::jobPool(). I should grep for any remaining globalInstance() or fileJobs() uses. A test should show that a job blocked on a held file doesn't delay a second read on a different file, and that jobs still running at shutdown finish before the application object is destroyed.